The device model holds raw pointers to the status, meter, synchronisation and firmware observers. The parameter API copies those pointers into the model at attach time. When the GUI replaces or destroys an observer, a call already running on a device or TFTP thread can still reach the old object. Nothing makes the GUI wait for that call to finish. After a detach, the model's destructor reports a lost transfer to whatever pointer it last copied. The model should report to the observers the API holds at that moment. The GUI must be able to destroy a replaced observer as soon as its setter returns.

Today the model has one atomic raw pointer per observer, such as synchronizeObserver, firmwareUpdateObserver and danteStatusObserver. Each call site loads the pointer, tests it for null and calls through it. The load and the call are two steps with nothing tying them together. The GUI can therefore swap the API's observer while a device thread is midway through compatibleCodeMismatch or updateDanteLockStatus. The old object may then be freed under the running call. The destructor has the same gap. It calls synchronizeError and firmwareUpdateError on whatever was last copied in. That copy was made at attach, so after a detach it is stale.

The cause is that the model owns copies, not a shared source. I want the API and the model to share a single observer set through a shared_ptr. Each slot in the set does its own call accounting, so a setter can wait until no calls on the old observer are still running. The model starts with a set of its own from the constructor and takes the API's set in useObservers. On detach it keeps that set, so the destructor still reaches the API's current observers. I read and replace the pointer only with std::atomic_load and std::atomic_store. That avoids a mutex on every call path and keeps the documented lock order. I considered keeping the per-pointer copies and adding a lock around each call, but that would have to be taken at every call site, and it does nothing for the stale copies after detach.

Call sites become observers()->synchronize.call(...) with the member function and its arguments. An empty slot simply makes no call. The compatible-code check now only compares the code and lets the slot handle the null case. useObservers ignores a null set, so observers() never returns an empty pointer.

Elsewhere, the API's attach and detach should hand over the set and tell the status observers after the engine lock is released. The header comments need updating to match. Tests should pin several things down. A setter must not return while a call on the replaced observer is still running on another thread. An observer must be able to clear itself from inside its own call. A model destroyed after detach must report its error to the observer the API holds at that moment. A fresh unattached model must call nothing.